When a debug-info path mixes separators, such as a program folder followed by "Lib\\debug.tmp", the folder derived from it keeps the backslashes. On systems where backslash is not a separator, that folder does not exist, so the debug info is not found. The path should name the Lib folder on every platform.

Today LoadDebugInfoEx finds the last '/' or '\\' in a non-empty path and keeps everything up to and including it as the folder. For "/opt/prog/Lib\\debug.tmp" that gives "/opt/prog/Lib\\". The cut point is right, but the folder string still holds a backslash. On POSIX that names a directory literally called "Lib\", so Load probably looks in the wrong place. Stripping only the trailing character would not be enough, because backslashes earlier in the path would still be wrong.

I will copy the path, replace every '\\' with '/', and then split on the last '/'. The <algorithm> header is needed for std::replace. Windows accepts '/', so normalising is harmless there. The empty-path branch using TempFolder stays as it is, and a bare filename still gives an empty folder. The one cost is that a POSIX filename containing a real backslash gets split differently. I accept that.

A test should check that a mixed path like "prog/Lib\\debug.tmp" resolves to "prog/Lib/", and that a bare name resolves to an empty folder.